The table of cases checking that keys reach the screen of their state and mode has a case about typing editing the text line. That checks line editing, not where keys are routed. The table should stay focused on routing.

The table in KeysReachTheScreenOfTheirStateAndMode pairs a setup, a key sequence, a probe and an expected string. Most cases ask which screen a key lands on. "typing edits the line" is different. It puts the editor in kMenuModeTextline with kInputMenuEditorText, then types '!', two backspaces and 'o'. It expects "100 120 Ho", which checks how the text is edited rather than whether the keys arrived. The neighbouring "and the typing" case already shows that this state receives keys, since Enter ends it there. So I drop the editing case rather than rewrite its expectation. Before dropping it, I still need to confirm that backspace and character insertion on the text line are covered by another test, so the behaviour does not go untested.

Alongside this, in the help-promise test, the Page Up and Page Down setups repeat the same console setup: open the main menu, echo 60 lines, press backquote. I pull it into one shared withConsole lambda. The Page Down setup calls it and then pages up, and both checks on console.getCurrentLine() stay as they are.